Speaker names still let invisible characters through. Roster entries, names typed when renaming a speaker, and my own name are only trimmed of ordinary spaces, tabs and newlines. A no-break space, ideographic space, next-line or line/paragraph separator therefore counts as a real name, and a trailing separator sticks to an otherwise good one. Control characters such as an escape sequence's ESC or a NUL go straight into the saved transcript. A name that is blank in any script should count as no name, and control characters should never reach the file.

Today the session speakers code trims names with what is probably an ASCII-only notion of white space. The existing test only checks " \n " for a rename and " \t " for my own name. A roster entry of "\u00A0\u3000" would survive as a name. "lovelace, ADA\u2028" would keep its separator, so it would no longer match my name. A rename to "\u00A0" would pin an invisible label instead of falling back to the roster match. Raw bytes such as \x1b or \0 in a typed name are written into the transcript as-is.

Rather than patch each call site's trimming, I want roster, rename and my-name handling to go through the same cleaning that calendar attendees now get. Per the name tests, that means trimming Unicode white space at the ends, turning line breaks inside into spaces, dropping C0, DEL and C1 controls, and repairing broken UTF-8. The alternative is a wider trim set in this manager alone. That would drift from the calendar roster and still leave controls in the file. Interior no-break spaces, as in "Jean\u00A0Paul", stay as typed.

The tests should pin several things. Unicode-blank roster entries are skipped. A trailing \u2028 is stripped so the entry still reads "lovelace, ADA" and is still recognised as me. Each Unicode blank rename, including "\x1b\u2029", clears the entry from speakerNames and brings back "Ann Bell". A rename with a leading ideographic space, an ESC, an embedded NUL and a trailing line separator comes out as "[31mDr Bell", and the file holds that text with no ESC. A my-name of only a space, a tab, an ideographic space and a no-break space still shows "You". Because the rename string contains a NUL, it has to be built with an explicit length of 19 bytes.